The benchmark that times label placement across zoom levels builds its map layout for a fixed count of 64 screens. If the map's real screen count changes, the layout silently stops matching it. The layout should always follow the map's actual screen count.

Right now the benchmark calls m.SetLayout with a string it builds in a roundabout way. It makes 128 '0' characters, then replaces all of them with a lambda's output of "01" repeated 64 times. The result is "01" once per screen, but the 64 is a hard-coded guess at how many screens TDrawMap has. The 128-character placeholder does nothing, since the replace overwrites all of it.

I'll build the string with a plain loop that appends "01" TDrawMap::kScreens times and pass that to SetLayout. The layout then tracks the map's own count, and the two duplicated magic numbers go away. What SetLayout does with a string of the wrong length still needs a look, because that is how a mismatch would have gone unnoticed. A check should confirm that the layout is exactly twice kScreens long and alternates "01" for every screen.